Screen readers get too little from our accessibility tree. The log pane shows as a bare text element, so a screen reader cannot read its lines as text the way it reads a read-only edit field. List rows do not report where they sit in the list or how long the list is, so a user hears no "3 of 40". A list only holds the rows in view plus the selected one, so the reported size must be the real total, not the rows present. The log text must stay read-only to assistive tools.

Today `Element` implements the simple, fragment and fragment-root providers, plus Invoke, Toggle, SelectionItem and RangeValue. `GetPatternProvider` gives out those pattern interfaces by role. A node with role `A11yRole::TEXT`, the log, gets no pattern, so a client sees only its name. In `GetPropertyValue` there is no case for value, read-only, position in set or size of set. A list item therefore says nothing about its place. One more thing stands out in `QueryInterface`: it answers only for the base, fragment and fragment-root IIDs. It answers no pattern IID, even though the class inherits those interfaces. UI Automation probably queries the returned pattern object for the pattern's own IID before it uses it. If so, that query fails, and it is worth fixing while I am here.

For the log I want it to behave like a read-only edit field. That means the Value pattern, with value `10002`, and an interface whose layout is `SetValue(LPCWSTR)`, `get_Value(BSTR*)` and `get_IsReadOnly(BOOL*)`. I declare it next to the other pattern interfaces, with its GUID, and add it as one more base of `Element`. I only give it out when the node's role is `TEXT`, so no other element claims a Value pattern. `get_Value` returns `bstr(g_snap.text)` under `Locked`, the same way the other getters guard the snapshot. `SetValue` returns `E_ACCESSDENIED`, which matches `SetValue(double)` for the range value. The property path must agree with the pattern. `PROP_VALUE` (30045) gives the snapshot text and `PROP_VALUE_READ_ONLY` (30046) gives true, both only for `TEXT`. A client reading the property cache should not see something the pattern object contradicts.

I could have exposed the log through the Text pattern. That needs a whole text-range implementation, which is far more than this calls for. The Value pattern on a read-only element is how a plain read-only edit field already presents itself, and screen readers handle that well. The overloads do not clash: the new `get_Value` and `SetValue` take a different argument type from the RangeValue ones, so both override cleanly.

For list rows I add `PROP_POSITION_IN_SET` (30152) and `PROP_SIZE_OF_SET` (30153). Position is `node->index + 1`, because UIA counts from one. I report it only when `index >= 0`, so a row without a known index gives nothing rather than 0. For size I cannot count the list's children. A list holds only the visible rows and the selected one, so counting children would give a wrong total. I take `count` from the parent list, found with `find(node->parent)`. If that lookup fails I report nothing rather than dereference null. Both properties apply only to `LIST_ITEM`.

In `QueryInterface` I add branches for `IID_Invoke`, `IID_Toggle`, `IID_SelectionItem`, `IID_RangeValue` and the new `IID_Value`, each cast to its own base so the vtable pointer is right. This answers by interface, not by role. A client should only reach these after `GetPatternProvider`, which does the role check. I still need to check whether the platform side sets `count` and `index` on every list and row it builds. If it does not, the size and position will be wrong or missing even though this code is correct.

A test should check the following. Only a `TEXT` node returns a Value pattern, and its value equals the snapshot text. Read-only reports true, and `SetValue` is refused. A row's position is its index plus one. Size equals the list's `count` even when fewer rows are present. A row with a negative index reports no position, and a row whose parent list cannot be found reports no size. Querying each pattern IID on an element succeeds and gives back the matching interface.